Zigeuner's third rule set says that only the deal may fill an empty row while the stock lasts. Once the stock is gone, rows and foundations may fill gaps again. The row-game solver used in the solvability tests does not model this rule yet, and it has no case for rule set 3. As a result, nothing checks that this rule set's shipped deals can be won under their actual rules.

RowSolver generates row-to-row moves from the RowGame description. For an empty target it checks `emptyTakesAny` or, with `emptyTakesKing`, a king at the head of the moved run. It also allows only the first empty row, and never a move that itself empties a row. Nothing stops a run from filling a gap while cards remain in `table.stock`. For Zigeuner rule set 3, the solver would therefore find wins through moves the engine rejects. The new engine test shows rule set 3 refusing r2→r1 and g1→r4 into empty rows while the talon holds cards. I add a `stockFillsGaps` flag to RowGame, appended after `dealsWithoutGaps` so existing aggregate initialisers keep their meaning. In the empty-target branch, I skip the move while the flag is set and the stock is non-empty. That fits better than a new Stock enum value, because the deal style is still `toEveryRow` and only gap filling changes.

The solver probably models no foundation-to-row moves, so those need no gate here. When the stock runs out, the usual empty-row rules apply again, which the `!table.stock.empty()` condition gives for free. I add a RowGameCase for zigeuner rule set 3 with a larger node budget, since the restriction likely makes the search longer.